The ad manager can deadlock. The content cache's filters and the ad logs call back into the manager while holding their own locks. The manager already takes those same locks while holding its own lock. Reads of the VAST map, the limit settings and the registered ads should never block on the manager's main lock.

Right now every accessor on the manager takes `lock_`, a recursive mutex. That covers `vastManagerForAdGuid`, the accessor macro's getters and setters, `adForSpace` and `isGuidActive`. The cache's filters read the size and bundle settings while holding the cache's lock. The ad logs call `isGuidActive` while holding their lock. Meanwhile the manager takes both of those locks while holding `lock_`. That is a lock-order inversion.

I don't want to restructure the manager's own callers, so I'm adding two narrow mutexes that are held for nothing else. `valuesLock_` guards the plain values and the VAST map. `registryLock_` guards `adSpaceToAdMap_`. Any change to the map takes `lock_` and then `registryLock_`, so readers can take just the narrow one. `isGuidActive` copies the registered ads under `registryLock_` and then queries each ad with no lock held.

`deRegisterAdForSpace` must keep the removed ad alive until the call returns. `loadAsset` should read `maxAssetSize` before it takes `stateLock_`. Any other path that touches the map still needs a look to confirm it takes both locks. A test should call `isGuidActive` and the getters from a thread holding the ad log's or cache's lock while another thread holds `lock_`, and check that both finish.